Each platform's socket stack currently has its own class name, TNetStackPosix on POSIX and TNetStackWin32 on Windows, each with its own header. This makes the portable code and its documentation name platform-specific types. The platform stack should be one class with one shared header that each platform folder implements, and the stack header's comments should describe that arrangement.

Today the header comment says the POSIX socket interface is implemented in posix/ as TNetStackPosix (posix/posix_stack.h). It says nothing of Winsock. CreatePlatformStack is documented as returning TNetStackPosix on POSIX. The Windows side declares TNetStackWin32 in win32/win32_stack.h. The two classes declare the same overrides on TNetStackBSDBase. Only the implementation files really differ, since each defines CreatePlatformStack and the members against its own system calls. I am moving the Winsock header to a shared system_stack.h and renaming the class to TNetSystemStack there. Both posix_stack.cc and win32_stack.cc will then define it, and what they do alike goes into system_stack.cc. I prefer this to keeping two names behind a typedef: with one declaration, both platforms have to declare the same members. The shared header needs a PlatformSocketName helper that takes sockaddr_storage, so that struct is forward-declared there and no system header is pulled in.

In this file only the comments change. The opening comment now says each platform implements TNetSystemStack (system_stack.h) in its own folder, POSIX in posix/ and Winsock 2 in win32/. The CreatePlatformStack comment now names TNetSystemStack. I still need to find remaining references to posix_stack.h and win32_stack.h, and the build lists. A test should check that CreatePlatformStack returns a usable stack on each platform. It should also check that a failed call still records the expected last socket error.